The GPU timer tests carry their own private setup: a program-wide device with validation on, an error collector, and before/after checks that no uncaptured error or validation message appeared. The test for a device without timestamp queries goes further and builds its own instance and device by hand. This duplicates what a common GPU test fixture should offer and can drift from it. I want these tests built on the project's shared GPU test fixture, including the reduced-feature case, with the same guarantees: every test ends with no uncaptured GPU error and no validation message.

Today the timer tests build a static SharedDevice once per program: an Instance with validation enabled, an adapter, and a device that requests every feature the adapter reports. An uncaptured-error handler pushes into a vector. GpuTimerTest's SetUp asserts the device exists and has Feature::TimestampQuery, records the instance's validation_message_count, then creates the GpuTimer and a 64×64 Rgba8Unorm render target. TearDown waits on the device, turns each captured error into a failure, clears the list, and expects the validation count to be unchanged. The separate GpuTimerHidden test does all of this again by hand with hidden_features set to TimestampQuery. It checks that the count is zero but does not check uncaptured errors at all.

None of this is specific to timers. It is the standard "clean device, clean exit" contract. Keeping a private copy means every GPU test file repeats it, and they can drift apart. The hidden-feature test already checks less than the fixture does. So I derive GpuTimerTest from qm_gpu::testing::GpuTest, which I include from platform/gpu/tests/gpu_fixture.hpp. From how I use it, it provides device_ and queue_, probably tracks errors and validation messages in its own SetUp and TearDown, and offers a recreate that takes a set of features to hide. I should still read the fixture to confirm exactly what it checks, and whether the device is shared across tests or made fresh each time.

The ordering in the overrides matters. SetUp calls GpuTest::SetUp first, so the device exists and any baseline is taken before I assert on it, create the timer, or create the texture. TearDown does the reverse. It first polls device_ with PollType::Wait so that in-flight submissions and map callbacks finish and report any errors. Only then does it hand off to GpuTest::TearDown. If I called the base teardown first, late errors could land after the check. The helpers frame and drain and the few direct polls only need to change from gpu_.device and gpu_.queue to device_ and queue_. Their behaviour stays the same, and the 640-query and period assertions keep their expectations, the period one now reading queue_.

I could keep the hidden-feature test as a free TEST that builds its own instance. But then it would keep its weaker, hand-rolled check. Making it a TEST_F that calls recreate(Features{Feature::TimestampQuery}) puts it under the same error and validation checks as the rest. It then asserts that device_ exists, lacks TimestampQuery, and that GpuTimer::create fails on it.

One edge case needs care. The fixture's SetUp already ran on the full-featured device, so this test has a timer_ and target_ tied to the old device when recreate swaps device_ and queue_. I need to check that recreate keeps the old device alive, or releases it cleanly, while those objects still hold it. I also need to check that the validation baseline is taken for the new instance, so the old instance's count is not compared against the new one. The SetUp assertion that TimestampQuery is present also runs first, which is fine on the default device.

A passing suite should show that every existing timer test still sees results arrive on the same frames and fill the ring the same way with no change in expectations. It should show that NoTimerWithoutTimestampQueries refuses to create a timer on the reduced device. And every test, including the recreated one, should end with no uncaptured error and no new validation message, now enforced in one place.